Route export does nothing today: the planner fills its distance and energy tables, but no results reach disk. I need three text files written after planning. distanceTable.txt should hold a header row and one tab-separated line per grid point with X, Y, Z and distance. previousDistanceVertices.txt and previousEnergyVertices.txt should list the route cells for each metric, from the end back to the start, with each cell's cost. Numbers should look like ordinary stream output. A failed write must not damage the previous files, and a large grid must not make the export slow.

Right now exportRouteTables is an empty stub, so nothing the planner computes leaves the program. The data it needs is already there. terrainVertices gives each cell's coordinates. distanceTable and energyTable hold the costs, and previousDistanceVertices and previousEnergyVertices hold the predecessors. walkRoute already knows how to follow a predecessor table from the end back to the start. The job is to format these values and get them onto disk reliably.

The obvious approach is to stream each field into an ofstream with operator<<, using the stream's default float format. That format is printf's "%g": general notation with six significant digits. I want output that looks exactly like that. The distance table has GRID_SIZE squared lines, though, and streaming four values per line through the locale-aware formatting path is the slow part. Instead I format with std::to_chars in general mode with six digits. I convert the float to double first, because the stream also widens a float to double before printing, so the digits should come out the same. Lines go into a 64 KiB chunk, and the chunk is written to the stream when there is less than one line's worth of space left. Each field gets 16 characters of room, which fits "-1.23457e+38" and "-2147483648". A line has at most four fields. The header goes through the stream before the chunked writer exists, and the writer flushes in its destructor, so everything is in order before the caller flushes the stream.

To keep a failed write from damaging old results, each file is written under its own name plus ".tmp" and then renamed over the real name. If the temporary cannot be opened, I report the error on stderr and touch nothing else. That file may belong to someone else, so I must not delete it. If writing, closing or renaming fails, I delete the temporary this export created and report the error, and the old file stays as it was. Whether std::rename replaces an existing target on every platform we build for still needs a check.

A route file only makes sense when the end is inside the grid and its cost is not UNREACHED_COST. Otherwise I write the file empty rather than walk stale or meaningless predecessors. A start outside the grid matters here too. resetRouteTables currently writes cost 0 at (startX, startY) without checking the bounds. It should check first and return early, leaving every cell unreached. Then the end stays at UNREACHED_COST and both route files come out empty, instead of the reset writing out of bounds. Cells that are never reached print UNREACHED_COST as "1e+35" in the distance table, which is what the stream would print as well.

Other changes go with this. The reset's guard and its header comment need updating to describe the out-of-grid case. A separate, deliberately plain reimplementation of the sweep, in its own test helper, is useful as an independent reference for the tables. It rewrites the neighbour list instead of sharing it, so a mistake on either side shows up.

Tests should compare the exported text byte for byte against the same values written with a plain ofstream using default formatting. That pins down to_chars against "%g", including exponent forms and negative numbers. They should check the header line, the end-to-start order of route lines and the cost on each line. An unreachable end and a start outside the grid should both produce empty route files. When the target cannot be written, the old file must survive and no temporary should be left behind.